The firmware upload dialog only works with the main window as its parent. It reaches into the main window's serial port, its lock, receive ring and reply buffer, and flags the link as owned only once the worker thread starts. The bootloader menu exchange before that runs unmarked, so other code could talk on the line in between. I want the dialog to depend only on the module session. The whole upload, from the first menu byte to the end of the transfer, must hold the link exclusively. Closing must still wait for a running upload.

Today `CFirmwareUpload` is built from a `CTavrixDlg*` and keeps it as `m_main`. In `OnBnClickedUpload` it locks `m_main.m_serial.m_lock` by hand, clears `m_strReply` and the rx ring, writes "\n", and polls up to 100 times with 100 ms sleeps for "BL" in the reply. It then sends "1\n" and starts a `std::thread` that runs `RunTransfer` against the raw serial object and reply string. Running state lives in three places: `m_bTransferRunning`, `m_stopTransfer` and `m_main.SetLinkOwnedByWorker`. The destructor and `OnUploadEnded` each join the thread and clear the owner flag.

The root problem is that link ownership is claimed too late and in the wrong place. `SetLinkOwnedByWorker(true)` happens only just before the thread starts, so the menu handshake and the two 2-second sleeps talk on the port with nothing marking it busy. The dialog also knows far too much about the main window's internals, and it borrows `CConfigurationDlg::PreTranslateMessage` just to filter keys. The sibling remote-configuration page and the main dialog are moving onto `nm::link::ModuleSession` in the same effort. This dialog has to follow, or it keeps the main window's old serial members alive.

The approach is to take a `ModuleSession&` plus a plain `QWidget*` parent. On Upload, I ask the session for a lease with `TryTakeLease`. If none is granted, I return, which replaces the `m_bTransferRunning` check and also covers anything else holding the link. All I/O goes through the lease: `ClearReply`, `Write`, and `WaitForBootloaderMenu(100)` in place of the hand-rolled poll. I'm passing 100 to keep what is probably the same bound as the old loop; that needs a check against the lease's implementation. The lease then moves into a `TransferRunner` member via `StartTransfer`, along with the job, the observer and a callback to `OnUploadEnded`. `IsTransferRunning` becomes `m_upload.IsRunning()`, and the destructor becomes default. Key filtering moves to `nm::platform::SwallowEnterAndEscape`.

I prefer this to keeping the thread in the dialog and merely setting the owner flag earlier. A lease object makes ownership follow scope. On the "device does not respond" path I just return, and the lease is released without a matching reset call that could be forgotten. Moving the lease into the runner hands ownership from the menu exchange to the worker with no gap between them. Joining and stopping belong in one reusable place, not copied into each dialog.

There are edge cases to get right. The old code cleared `m_bTransferRunning` last so Close could not end the dialog while a result box was open. The runner must report running until the callback returns, and I'm noting that on `OnUploadEnded`. The callback captures `this`, not a `QPointer`. That is only sound if `m_upload` is declared last so it is destroyed first, stopping and joining the worker while the rest of the dialog still exists, and I'm saying so in the header. `OnBnClickedClose`, `closeEvent` and `reject` keep their guards, now through `IsTransferRunning()`. Whoever constructs the dialog must now pass the session. The main window's `OnClose` probably should check `IsLeased()`, and its destructor should tear down the pages before closing the link. Those still need a look to confirm they match.

A test should pin down several things. A second Upload click while a lease is held sends nothing. A missing "BL" reply shows the error, re-enables the buttons and leaves the session unleased. The session reports leased from the first "\n" until after `OnUploadEnded` returns. Close and reject are ignored throughout that span. Destroying the dialog mid-transfer stops the worker and returns the lease.